The diagnostics window creeps one pixel to the right every time it is restarted, because the saved position includes a nudge that the application applies after placing it. The window should also disable card-face menu entries for CSV export and import, which are unavailable in this version, instead of letting them silently do nothing.

Today PlaceWindow centres the window when m_savedPos is (0,0). Otherwise it moves the window to the saved position if that position lies inside the desktop bounds, and centres it if not. closeEvent and ResetToBeginning then store pos() as m_savedPos. The application shifts every new window one pixel right shortly after its first show. If that shift arrives after placement, pos() is off by one, and the error builds up across starts. A fixed offset subtracted everywhere would be wrong, because the nudge may come before placement. So I will have PlaceWindow record where it actually put the window, in m_placed and m_placedPos. A PositionToKeep helper will return m_placedPos only when pos() is exactly that point plus (1,0), and pos() otherwise. A real user move elsewhere is therefore still kept. Both save sites have to use this helper. While I am in PlaceWindow I can fold the (0,0) check into the bounds condition so there is a single exit that records the placement.

For the CSV entries, ExportToCsv and ImportFromCsv are empty slots. In DisableUnavailableOperations I will walk the card widget's QActions, disconnect their triggered() signal from those slots, and disable any action whose disconnect succeeds. Keying on the connection, not on action text, avoids matching labels. Tests should pin down two things: a window that gets the nudge after placement saves its placed position, and the CSV actions end up disabled.